The palette viewer test that checks list columns line up can pass without the columns actually lining up on screen. It compares where " H ", " V " and " C " fall as character positions. That only means alignment if every glyph has the same width. On a machine whose "fixed" font resolves to a proportional family, the check gives no real evidence. When the font check fails, the report also doesn't name the family in use. The test should catch misaligned columns as drawn.

Right now ListColumnsLineUpInAFixedPitchFontAndAllShow does two things. It asserts QFontInfo(paletteList->font()).fixedPitch(). Then it loads ragged.csv, expects 12 rows, and requires the character offsets of " H ", " V ", " C " and the text length in rows 1 to 10 to equal those of row 0. Equal offsets only prove alignment if the font really is monospaced. Some systems hand back a proportional family when asked for the fixed font. In that case the list can look ragged while the index comparison still agrees. Also, the fixedPitch failure prints nothing useful, so nobody can tell which family was picked.

So I'll measure columns in pixels. I'll build a QFontMetrics from the list's own font, and for each boundary take horizontalAdvance of the text up to that index. I'll compare those vectors of ints across rows. This tests what the user sees, and it still holds if the font really is fixed pitch. I'll add the font family to the fixedPitch assertion's message so a wrong family is visible in the output. I'll keep the " H " style markers, since they still find where each column begins. The last entry, the advance of the whole text, catches rows that render at different widths. indexOf might return -1 on a malformed row. left() with a negative count probably yields the whole string, so that case would still show up as a mismatch, not pass silently. QFontMetrics needs its own include.